The OpenCascade interop test expects that reading each IGES file we write produces no fail messages. PLUS output carries a layer list (entity 406, form 6731) whose colour is 871, the number the receiving CAD system uses to recognise it. OpenCascade's reader only accepts colour numbers 0 to 8, so it reports a "Color Number" fail for every PLUS sample, and the test fails on output that is correct. The test should tolerate that one fail and no other. It should also confirm that the layer list, and that colour, appear only in PLUS files.

Today the test reads each written file with IGESControl_Reader and collects every fail from the workspace's ModelCheckList. It expects that collection to be empty. Only afterwards does it take the IGESData_IGESModel to count entity types. A PLUS file's layer list deliberately uses colour 871, and the reader refuses it, so that expectation cannot hold. I don't want to drop the empty-fails check or skip PLUS samples, because the check is what catches real structural faults in our output.

So I fetch the model first and use it to classify each check by its entity number. I skip a fail only when the entity is a 406 with form 6731 and the message contains "Color Number". Every other fail, including other fails on that same entity, still lands in the list. The lookup has to guard against numbers outside 1..NbEntities, because a check may not belong to an entity at all. I count how many fails I skip, so the exemption is visible and not silent.

The count should be positive exactly when the sample's last switch is "-plus". That catches a layer list showing up in non-PLUS output, and it also catches the colour fail disappearing, for example if the colour changed. Independently of OpenCascade, I parse the file with our own samples::readIges and check that every 406/6731 entity has colour 871. This pins down the value itself, not just that the reader complains about it. The existing per-type entity count comparison stays as it is, now using the model fetched earlier. I may need to check that the IGESData_IGESEntity header is included.